The core table types carry a leftover prefix: blocks are `VastaBlock`, schemas are `VastaSchema`, and frames are `VastaBlockManager`, with `Frame` only as an alias. Code that reads or writes tables has to juggle two names for the same thing, and the prefix no longer says anything about the type. The wanted outcome is that the in-memory table model is spelled `Block`, `Schema` and `Frame` everywhere, with `Frame` as the real class and no alias. Every user of the model, including the spill reader and writer, should compile and behave exactly as before.

The header that defines the table model is moving to plain names. `VastaBlock` becomes `Block`, `VastaSchema` becomes `Schema`, and `VastaBlockManager` becomes `Frame` directly, with the `using Frame = VastaBlockManager` alias dropped. `SchemaPtr` is redefined as a shared pointer to `const Schema`, and the structural helpers (`add_block`, `slice_block`, `schema_from_fields`, `validate_block_schema` and the others) now take and return the new names. Once that header changes, every file that spells the old names stops compiling, so this spill file has to follow in the same change.

In this file the old names appear in a limited set of places. `read_layout` builds a `VastaSchema` from the parsed JSON and wraps it with `make_shared<const VastaSchema>`. `SpillSource::next()` returns `Result<std::optional<VastaBlock>>` and builds a local `VastaBlock`. `read_whole` makes an empty `VastaBlock` when the source yields no rows. `plan_column` and `write_column` loop over `const VastaBlock&` in `frame.blocks`. `write_to_fd` binds `const VastaSchema&` to `*frame.schema`. `SpillFileSink::push` takes a `VastaBlock` by value. Everything that already says `Frame` or `SchemaPtr` can stay as written: `Frame` now names the class itself, and `SchemaPtr` keeps its name with a new target.

I am renaming in place rather than keeping the old spellings as aliases in the header. Aliases would let this file compile untouched, but the point is one name per type. Leaving aliases behind would keep the two-name confusion the header is trying to end. So the new names go in at each use, with no local typedefs.

This is a spelling change only. The spill format, the error messages, the column-count checks in `read_layout`, the offsets and validity writing in `write_column`, and the block slicing in `next()` all keep their behaviour. One thing to check is name clashes. A bare `Block` or `Schema` could collide with something in this file's anonymous namespace or in another library's headers, and `std::optional<Block>` must still resolve to the model type. If a local type with that name exists, it needs a rename. The out-of-line definition `SpillFileSink::push(Block)` must also match its declaration in the sink's header, which probably still says `VastaBlock` and has to change too.

Beyond this file, several other files are users of the model. The parquet reader (`RowGroupBlocker`, `ParquetSource::Impl`) and the filtered scan (`FilteredScan::assemble`) get the same treatment. Any remaining reference to `VastaBlockManager` anywhere in the project will fail to build now that the alias is gone. A project-wide search for the `Vasta` prefix, including comments and docs, should be part of the change. The header's own opening comment is being updated to match.

Since nothing observable changes, the existing spill round-trip tests are the check. They cover writing a frame, reading it back whole and block by block, the zero-row path that builds an empty block from the schema's column types, and the corrupt-file errors in `read_layout`. They should pass unchanged once their own spellings are updated. A clean build of the whole project is the real test that no old name survives.